Kestrum handles a few outside changes to the phone book poorly. When a contact is saved, every field is rewritten as text. A field holding bytes that are not UTF-8, a blob, a bare number or NULL comes back altered even when the user never touched it. If another program moves or copies a different file into the book's place, Kestrum does not notice and goes on working with the file that is gone. A damaged file is never reported.

What is wanted:
- Untouched fields keep their exact bytes.
- A replaced file is detected before anything is written.
- Damage is reported, pointing to `kestrum-book check`.

Today `changedElsewhere` only looks at SQLite's `data_version` after a read, and `beginWrite` starts a transaction and then asks that question. Both work through the connection, which holds the file it opened. If someone renames another file over the path, the connection still sees the old inode. Its data version never moves, so Kestrum keeps "writing the book" into a file nobody will see again. Checking the data version alone cannot catch this. I have to compare what the path names now with what was opened.

So right after the connection is made in `openForCheck`, I `stat` the path and keep `st_dev` and `st_ino`. `open()` probably goes through this too, but I want to confirm it. A new `fileReplaced` stats the path again. It reports a replacement when the stat fails (nothing at the path any more) or when the device or inode differ. `changedElsewhere` sets `changed` from it first and returns early, because reading `data_version` from a dead file would mean nothing. `beginWrite` checks it before `begin()`, so no transaction is ever opened on the old file. The caller then reopens and rereads, and the test's message says exactly that and that nothing was written.

Keeping fields byte for byte is mostly the save side, which now updates only the fields marked in the edit target. That part needs the row as it really is, not as text. Reading a numeric column with `sqlite3_column_text` converts the value SQLite holds for that row in place. So `readStored` first takes each column into a `StoredValue` by storage class: an integer, a double, or the raw bytes for text and blob, with no UTF-8 check. Only after that does it produce the texts through the existing `rowTexts`, which already writes a numeric Id out into its own digits.

To find the row again after the list is reread, `findStored` matches the seven data fields exactly, whatever the Ids. A plain `=` is not enough for three reasons. Column affinity would turn a bound text `'5'` into the integer 5. A column's collation such as NOCASE would merge texts that differ. And NULL never equals NULL. So each field gets two conditions:
- `typeof(field)` has to equal a bound type name.
- The field is compared with `IS (? COLLATE BINARY)`.

The parameters are numbered 2c−1 and 2c so each column's pair stays together. The type names are string literals, so binding them as static is fine. Texts are bound with `bind_text64` as UTF-8 from their raw bytes, and blobs as blobs, both transient. The `StoredValue` kinds and the `TypeNames` array must stay in the same order, which is worth guarding.

For damage, `quickCheck` runs `PRAGMA quick_check(20)` and collects every line other than "ok". A failure of the check itself is returned as an error. Because a check of a big file can take a while, `interrupt` wraps `sqlite3_interrupt` so another thread can stop it, probably at close. The caller then has to show the damage message once after start.

Tests should pin down four things:
- A row with a non-UTF-8 text, a blob, an untyped integer, an untyped real and a NULL comes through a Save identical when nothing was typed. With one field typed, only that field changes.
- Replacing the file before Edit, New or Delete reopens the new file and writes nothing.
- A damaged file produces the message once.
- `findStored` does not confuse `'5'` with 5, or texts that differ only in case.